Each fuzz target starts its own offscreen Qt application in the same way. The RTFD round-trip target also keeps a private copy of a helper that compares a document's text with the object replacement characters left out. The test fixtures have the same kind of duplication in their selection, note-view and typing helpers. This setup should live in one place, so the targets and tests stay consistent and a later fix is made once.

At present the RTFD round-trip fuzzer sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication inside LLVMFuzzerInitialize. The HTML/Markdown fuzzer does exactly the same. The RTFD fuzzer also defines visibleText in its anonymous namespace, which is toRawText with the object replacement characters removed. It uses that to check that writing Again.rtfd and reading it back gives the same visible text. None of this is particular to one target, so I'm moving it into a shared FuzzDocuments header with makeApplication(argc, argv) and visibleText. Both fuzzers will include it and stop including QGuiApplication. The application stays static behind the helper, so it still outlives every input, and the offscreen platform is still set before it is constructed.

The two track-notes test fixtures have the same problem. Each defines select, noteView and told, and one also defines type. Those definitions are dropped from both fixtures, presumably so they can come from a common base. One test's inline setFocus/moveCursor/keyClicks sequence also becomes a call to type. Where the shared base actually lives still needs a look. No behaviour should change: the abort condition in the round trip is the same comparison as before. The existing seeds and the rename test still passing is the check that matters, since nothing new is being pinned down.